The supplier drop-down narrowing works differently in each window. The stock inbound-records query and the payables supplier statement each carry their own completer, query and exit handling. The supplier query text differs between the copies, so the two boxes can list and order matches differently. One shared behaviour is wanted so both boxes behave the same and later fixes land in one place.

Today TFORM_SJCX_RUKU holds a QSqlQueryModel and a QCompleter. On every textEdited it requeries suppliers whose mc or zjm contain the trimmed text, then pops the completer up if that text is not empty. On editingFinished, supplierLeft resolves the text to an exact match or to the highlighted or first narrowed row. Tvorn_yfkmx repeats all of this with its own supplierMatchesSql, which selects mc, zjm and bm ordered by bm. The stock lookupSql instead selects mc and bm ordered by bm, mc. I want a single SupplierNarrowing object attached to the combo box that owns the model, the completer and the leave handling. Each header then keeps only a forward declaration and a pointer. lookupSql's supplier case can delegate to the shared supplierMatchesSql. I prefer this to unifying only the SQL, because the matching and resolving logic is duplicated too.

Other things change with it. narrowSuppliers goes away, and the explicit editingFinished connections go away from both windows. I still need to check where supplierLeft and dbrukudanweiExit now get called, or whether the helper replaces them. Because the shared query's column order differs from the old payables one, fillSuppliers's item data index shifts to value(1), and other callers of lookupSql need a look. Tests should pin down:
- that empty text clears the selection;
- that an exact, case-insensitive name wins;
- that otherwise the first narrowed supplier is chosen;
- that a match on zjm works.